The reacting and non-ideal Lamm solvers have no test that checks the plateau region against a known answer. In the plateau, where concentration does not vary with radius, the concentration must follow d ln c / dt = −2ω²s(c), with s taken at the current total. A solver that gets the concentration dependence of s slightly wrong can still conserve mass and look reasonable. I want a test that pins the plateau to this law for a sedimenting monomer–trimer system and for a floating non-ideal species. I also want the repeated non-ideal solver setup in the tests shared in one place.

The existing tests cover the monomer–n-mer law at a known monomer total. They also cover the non-ideal solver reducing to the ideal one when ks = kd = 0, and keeping the amount. Nothing yet checks that the plateau evolves at the rate set by the concentration-dependent sedimentation coefficient. The ideal plateau is simply c0·exp(−2ω²st). When s depends on c there is no closed form, but the ODE d ln c / dt = −2ω²s(c) holds exactly wherever ∂c/∂r vanishes. That makes it a sharp reference that needs nothing from the solver's own discretisation.

I'll integrate that ODE in ln c with fourth-order Runge–Kutta: 4000 steps over each scan's time, starting from ln 1 = 0 for a loading of 1. The trimer law needs the monomer concentration x from the total c = x + Kx³. I'll get it by bisection on [0, c], which is monotone and robust, and 200 halvings is far more than double precision needs. The s of the mixture is then the weight average (s1 + u·s3)/(1 + u) with u = Kx². The floating species uses s = sF/(1 + ks·c) with sF = −5 and ks = 0.5.

Both cases are chosen so the answer clearly differs from the ideal one. With K = 2 the trimer holds about 41 % of the loading, and the ideal monomer plateau would be 0.035 higher at 3000 s. The floating plateau grows 0.045 less than the ideal one by then. A tolerance of 1e-5 on every scan therefore separates right from wrong by a wide margin.

The edge cases are mostly about where to sample. I'll run at 60000 rpm with 601 points between kM and kB. The radius must stay in the plateau for every scan. For the sedimenting trimer I take 6.9, ahead of the boundary but before the bottom pile-up. For the floating species the base is what it leaves, so the largest values lie away from it, and 6.3 sits in the flat part. The point index comes from rounding (r − kM)/(kB − kM)·(nPoints − 1) and adding 1, since the output arrays are 1-based. The ODE assumes constant ω from t = 0, so bRampRotorSpeed must be 0. The non-ideal case needs kd effectively off, which I do by passing −30 as its log10 alongside log10(ks). Solve() must return 0 in both cases, and I'll tag each plateau mismatch with the case name and time.

The non-ideal solver is now built in three places: the new test, the reduce-to-ideal test, and the makeNonideal helper in another test file. Each repeats the same sequence: construct a CLammNonIdeal, SetSedimentationParams, SetScanData with the same long flag list, setDefaultSolverOptions, and SetSolventAndParticle(20.0, 0.73, 1.0, 1.0). I'll add makeNonidealSolver next to makeSolver in the shared test header, mirroring its signature, and include lamm_nonideal.h there. The existing callers keep their own settings afterwards, including grid size, ramp flag and fit limits (6.05f in the other file), so their behaviour should not change.

Returning the concrete type from the helper lets me call SetNonidealParams before moving the solver into the std::unique_ptr<CLammIdeal> that the loop uses for both cases. That avoids a cast or a second code path.